Entries whose text differs from the reference only in line endings are wrongly counted as changed. The editor writes line breaks as CR LF, but the reference text may use LF alone. Such entries should still read as untranslated, in both single-byte and UTF-8 encodings.

Today SameIgnoringCase compares the two texts character by character, ignoring case. The same-encoding, non-UTF-8 path rejects them straight away when their byte sizes differ. So "One.\r\n\r\nTwo." against "one.\n\ntwo." fails, and the entry's status stops being Untranslated. The fix is to treat CR LF and a lone LF as the same line break. I keep the existing comparison as it is, under a new name in an anonymous namespace. If that comparison fails and either text contains a '\r', I strip each CR that is followed by LF and compare again. A CR with no LF after it stays, so a stray CR still counts as a real difference.

Running the plain comparison first means texts that already match cost nothing extra. The stripped copies go into thread_local buffers, so once those have grown there is no allocation per entry. Leading and trailing whitespace, like the "\r\n" in the existing case, are probably handled before this comparison. The tests should check CR LF against LF with the case differing on both sides. One case should be Windows-1252 with a blank line, and another should be UTF-8 using É/é.